When a collect produces millions of short rows and memory is nearly used up, the program can crash in the grid rather than in the table. The table may survive, but Qt's views keep a few bytes for every row they are told about, and they cannot report when that memory runs out. They also need threads for painting. Wherever memory runs out, the window should carry on. It should either show "Out of memory." and keep the whole rows that fit, or show every row, and the grid must always match what the table holds.

Today `GridModel::Sync` reads the new row and column counts straight from the table and announces them to the view. An out-of-memory in the table is already caught and shown with the box. If the table fits but the header's per-section bookkeeping does not, Qt fails inside its own code, and nothing reports it. Painting can also fail to start its helper threads when memory is almost gone.

Before the model grows, I will probe with a malloc of roughly 16 bytes per section plus a 16 MiB spare. A header keeps 8 bytes a section, as much again once sections move, and the list may be copied while it grows. If the probe fails, I binary-search the largest row count between what the views already hold and what is wanted. Then I cut the table down to that count and clear the rows that were cut, so none of them come back into view when the table grows again. A `cutting_` flag keeps Sync from reacting to that cut. I prefer cutting the table over showing only part of it, because the grid must show what the table holds, just as a collect that ran out in the table would have ended. After a cut I show "Out of memory.", unless an exception is already unwinding, because its handler shows the box itself. The grid view also has to ask for small thread stacks.

The test should write 4,000,000 rows. It then steps an address-space limit from 40 to 130 MiB, collecting in a child each time. Each run must end with grid rows equal to table rows minus one, and with either no error and all rows, or exactly "Out of memory.". The test runs first, since a child forked after painting inherits thread bookkeeping without the threads, and it is skipped under ASan.